Analysing a DML statement a second time doubles its model when an OUTPUT clause is present. Examples are a MERGE with OUTPUT, or a DELETE with OUTPUT ... INTO. Reanalysis should leave the model identical to a single analysis, as it already does for plain INSERT/UPDATE/DELETE/MERGE without OUTPUT.

TMssqlOutputClause::BindToStatement calls Clause->SetStatement(Statement) unconditionally every time the statement is analysed. The existing test's comment-worthy case is that a second analysis goes through this path again. SetStatement probably registers the clause with the statement, so running it twice registers the clause twice and the output model doubles. The BindColumns calls for IntoSelectList and SelectList also run again, but I'm assuming they are already idempotent, since only the registration is at issue. That still needs a look if the test fails. The smallest fix is to skip SetStatement when Clause->Statement already equals Statement. The alternative is to make SetStatement itself deduplicate, which would touch every caller.

A statement rebinding to a different statement still goes through SetStatement, which is correct. For tests, I'm extending ReanalysisDoesNotDoubleTheModel with a MERGE carrying OUTPUT inserted.a and a DELETE with OUTPUT deleted.a INTO @log (a), which covers both the plain OUTPUT and INTO paths.